Finding a record by track and car name compares the names without regard to letter case, but the result depends on the platform. On Windows there is no final sigma, U+0130 stays one character, and the Kelvin sign and capital sharp s stay unchanged, so several lookups are skipped there. A name that is not valid UTF-8 has its bad bytes replaced and can still match. The lookup should follow the full lower-case mapping on every build, and a name that is not valid UTF-8 should match nothing.

The telemetry code has two versions of `platform_lower`, chosen with `#ifdef _WIN32`. On Windows it decodes with `MultiByteToWideChar` and lowers with `LCMapStringEx` using the invariant locale. That maps one UTF-16 unit to one and ignores context. Elsewhere it uses ICU's `u_strToLower` with the root locale, which gives the full mapping. Both versions replace invalid bytes with U+FFFD. With that replacement, "Bad\xff" and "bad\xff" both lower to the same text and count as a match. A car of "c\xc3" also matches itself.

I want one lower-casing that lives behind a platform header. The comparison code should include it and stop carrying platform branches. Texts that are not valid UTF-8 should get no lowered result, and `find_record` should treat that as no match. Substituting a replacement character treats an unknown byte as if it were known text. The current code calls `fatal` on a decode failure, but calling it for a bad byte would stop the program over one bad record, so I won't do that. Other Windows-only pieces are probably being narrowed at the same time: the passive installer command lines, `keep_installer`, and the Windows `TempHome`. `StagedPackage` keeps its file through a platform replacement-file type, so its hand-written move and cleanup go away. How the callers of those pieces are affected still needs a look.

In the tests, the `GTEST_SKIP` guards and `kNoFullMapping` go. The final sigma, U+0130 and U+212A cases then have to pass everywhere. A new test should check several things: a stored "Bad\xff" matches neither "bad\xff" nor its exact bytes, and a wanted car "c\xc3" matches nothing. It should also check that valid text such as "SPA"/"Car" still finds "spa"/"car".